Editor rules that depend on where the caret sits (inside a script, a style block, a tag, an attribute value, a comment or plain text) currently have to work the context out from the top of the document. That is slow on large files. They should be able to start from the highlighter's already-known state at the caret's block whenever that state is trustworthy.

The highlighter already offers startState, which returns the previous block's stored userState masked by StateMask. When nothing is stored, it falls back to SyntaxTokenizer::initialState. That is fine for painting, but it always produces some state, even a stale or guessed one. A caret-context rule needs to know whether the state can be relied on. So I want a separate query, knownStartState, that returns -1 whenever it cannot vouch for the state: highlighting is off (m_on), a change is in progress (m_inChange), the block is invalid, or the block lies past m_valid. The first block has no predecessor, so it gets the language's initial state. For any other block I take the previous block's userState only if it is non-negative and carries the Consistent bit. Otherwise I return -1 and the caller falls back to scanning from the top.

I am adding a query rather than changing startState because the painting path probably still wants its fallback. The tokenizer also gains contextOf to map a state to a SyntaxContext. The header comment should document the -1 contract. Tests should pin down that the first block returns initialState. They should also cover a block past m_valid and a predecessor without Consistent, both of which must give -1, and check that a consistent predecessor yields the masked state.